Texture sampling with a per-pixel LOD bias (texldb) passes coord[3] straight into level selection, even when it is NaN or very large. Untrusted shaders should not push mip selection out of its meaningful range. The bias needs to be held to sensible bounds, with NaN meaning no bias.

Right now, when variant is 2, Sample hands coord[3] unchanged to ChooseLod as the bias. That value comes from shader registers and may be NaN, infinite or enormous. I haven't checked how ChooseLod reacts to any of those, so I would rather not depend on it. Before the call I'll compute a bias. If coord[3] is NaN, which I detect with the self-comparison coord[3] == coord[3], the bias is 0. Otherwise it is clamped to -16..16 with std::clamp on a double. That span covers any level count the sampler could have. Clamping inside ChooseLod would also work, but keeping the guard at the point where shader data enters matches the nearby mova and loop changes, which bound a0 and aL where they are set.

Infinities fall to the clamp bounds. The projected path divides by coord[3] earlier in the function, and I'm leaving that alone. A test should run texldb with a NaN bias and with a huge bias and check that each gives a valid level from smp.levels.